During keyboard play, pressing Return on a focused zone while another script run is still waiting (for example, inside a pause) starts that zone's script inside the running one. Return should be ignored while a run is in progress, so one script never starts nested inside another.

Today, as the scenario suggests, the Return handler in keyboard play probably goes straight from the focused zone in the ring to starting that zone's script. It does not check whether a run is already under way. So when a script like "espera" defines a linktel zone "direita" and then sits in "pausa 20", a Return at that moment launches "direita.scp" inside the waiting run. The fix I want is a guard that makes Return a no-op while a run is active. I would rather not queue the activation for later, because a stale keypress firing after the run ends would surprise the player.

The test writes "espera.scp" with the zone, a "/ marca" trace line and a pause, plus a trivial "direita.scp". It presses Return when the trace reaches "   1: / marca", which is mid-run with focus already on the new zone. It then checks that the marker was traced and that "Executando script: direita.scp" never appears. The existing "sair" check after it must still pass. Whether the guard lives in the key handler or in the run entry point still needs a look.